Programs and test harnesses that drive the emulator have no clean way to get a verdict out of a run. A guest test has no way to report pass or fail as the exit status. Nothing writes a machine-readable account of how the run ended. A run cannot stop on a known screen by its hash. Keystrokes cannot be captured and replayed at exactly the frames they arrived. Nothing lets an agent drive the machine interactively over a standard protocol. The command line should accept these so automated runs are reproducible and scriptable. Bad values should be refused up front with clear messages.

Today the option parser knows how to load files, set a PC, run until text or a screen image appears, and cap frames or cycles. A run still ends only by those means, by a script, or by the quit key. Its only output is the exit status. A guest program has no channel to say "I passed" or "I failed". A caller cannot get a structured account of the ending, cannot stop on a screen without keeping a reference image, and cannot replay keyboard input deterministically. All of these are parsing concerns first. The parser has to carry the new settings into Options, and the run code elsewhere acts on them.

I am adding six options: --exit-port, --result, --until-screen-hash, --record-keys, --play-keys and the --mcp flag. The file and flag options bind straight into Options fields. The port and hash come in as text, in exit_port_text and until_hash_text, and are turned into values in finish(). That way I control the error wording rather than relying on CLI11's numeric converters, which would accept forms like negatives or odd bases. For the port I accept decimal or 0x-prefixed hex. There must be at most three digits, only digits valid for the base, and a value no greater than 0xFF. The three-digit cap keeps std::stoul away from overflow, and the range check then rejects values such as 300 or 0x1FF. An empty digit string after "0x" falls through to the error, because "0x" alone has size 2. That fails the hex test, and it is then rejected as a decimal string with an 'x' in it. Either way the message reads "must be a port 0-255 (or 0x00-0xFF)".

Whether the port clashes with one the machine actually uses cannot be decided here. It depends on the machine being built. So that check lives in prepare_machine, and the help text only warns that such a port is refused. The screen hash is parsed by screen_hash_parse from the screen module, which keeps one definition of the hash format. Its error message asks for eight hexadecimal digits.

For --play-keys I reuse readable_input with TEXT_INPUT_LIMIT, as the script and load options do. I also validate the recording's contents in finish() through key_recording_check, so a malformed file is a usage error before any machine starts. The recording parser reports reasons as "LINE: reason". That makes the failure message already name the spot, like --script and --load failures. So I extend the check in parse_options to leave off the "; see vorn --help" tail when the message starts with "--play-keys: ". I also generalise the comment from "script" to "file".

The help text matters for --result. With "-" the JSON goes to standard output, and that stream then carries nothing else. I say so, so users know not to mix it with printed output. Other code has to honour that promise, which still needs a look. has_own_end should also count until_screen_hash as the run having its own end, so it does not fall back to an interactive session.

Tests should pin down several things. "--exit-port 255" and "0xff" are accepted, while 256, 0x100, 1234, "0x", "-1" and "abc" are rejected with the stated message. A seven-digit or non-hex hash is refused, and an eight-digit one is stored. A malformed key recording yields a "--play-keys: N: ..." message with no help hint and exit status 2. --mcp sets the flag.